The misuse test for records only checks a few wrong calls. A record created with a null object and then created again, a close without a matching open, and a close after an open already closed should also stop the system. That behaviour should be pinned so unbalanced use cannot slip by unnoticed.

The `MisuseStopsTheSystem` test walks a table of `Case` entries. Each one runs its body through `core_run` and expects `SIM_KERNEL_EXIT_CRASH`. Today it covers a double `kivo_record_create`, a close of an unknown name and a null name. Three gaps remain. First, a create whose object is `nullptr` might not count as a real registration, which would let a second create of the same name pass. Second, a name that exists but was never opened could be closed without complaint. Third, once opens and closes are balanced, one more close could drive an open count below zero rather than halting. I still need to check that the record code treats each of these as a crash and fix it where it does not.

I add these cases to the same table instead of writing separate tests, because the harness already gives each case a fresh run. Reusing the name "gui" in three cases is probably fine for that reason. The test should pin three things: a create after a null-object create crashes; closing twice after a single open crashes on the second close; and closing a created but unopened name crashes.